The code that saves and loads a game lists every value of the file in four separate places: writing the snapshot from the game, formatting the text, parsing it back, and restoring the game. Adding or renaming one value means editing all four and keeping them in step, and a missed spot fails silently. The file also has its own integer parsing, which differs from the one used for player files. I want each value of the saved game described once, with the same integer rules everywhere, while the file format, the load order and the error messages stay as they are.

Today the key strings are separate constants: Date, Yes, No, Очки, GameTime, GameTimePoz, PlayerName, Question, the four answer keys, RealButton and DirectionTrans. snapshot copies six counters and strings from GameState, then RealButton and DirectionTrans. format writes every key in file order through an add lambda that calls checkStorable. parse reads them back through integer, time or required, reading the date last. restore copies the shared fields into GameState and then sets LoadedGame, Practice, GameRunning, SaveFileName and Saved by hand. Each value therefore shows up in up to four lists. The local integer helper also has its own rules, built on toInt with a separate check for a zero character, while the player file checks integers in another way.

I will build one table in file order. Each row holds the key, a write function, a read function and optional functions that copy to and from the game. A template over member pointers, one into SavedGame and an optional one into GameState, produces these rows, and overloaded toText and fromText pick the conversion by the member's type: strings pass through, qint32 goes through textrules::toInt32, and double goes through timevalue. The answers sit in an array, so a small template indexed by K covers them. The four functions then become loops: snapshot runs fromGame where it exists, format writes and checks each row, restore runs toGame and hands the session flags to game.reopenedFrom(fileName), and parse reads the rows. I considered a per-field switch or plain parallel arrays, but member pointers keep the type checking and make adding a value a one-line job.

Two cases need care. RealButton must still be rejected outside 0 to 4 with the same Russian message naming "RealButton:=", so I replace that row's read with readPosition. Its write and game copy stay generic. parse reads every row except the date first and the date last, which keeps the old order. That matters if a test or user expects to see the first error in a particular order. Date and Question are not copied from GameState. The question still comes from the box text and the answers from the argument, so those rows carry no game functions. I should confirm the aggregate initialization of Field with nullptr for the game functions compiles as intended, and that QString::fromUtf16 with a char16_t literal gives the Cyrillic key correctly.

The error for a bad integer now comes from textrules::toInt32, so its text and its limits are whatever that shared helper defines. It probably matches the player file's old toInteger, which accepted an optional sign, digits only and the qint32 range. That is stricter than toInt, which skipped blanks around the number and allowed other forms. Tests for a malformed count may need their expected message checked.

Other files move along with this. The headers are now under shared/ (CrLfLines, GameState, TimeValue, TextRules). GameState gains reopenedFrom, and elsewhere methods such as askQuestion, startGame and tick replace some gamerules functions. PlayerFile drops its own toInteger and trimmedName in favor of textrules.

A test should round-trip a snapshot through format and parse and restore, and compare every field, including the answers and DirectionTrans. It should check that the formatted text has the same keys in the same order with CR LF. It should check that RealButton 5 and -1 give the same positional message, that a non-numeric "Yes:=" fails through toInt32, that a missing key still fails through required, and that restore sets LoadedGame, GameRunning, Saved and SaveFileName as before.